The organism movement tests still reach through the headless game's form object to call MoveOrganisms and SpawnOrganisms. They also inspect the fake sound player's list of played file names, "die.wav" being one, and they include the organism field fixture from its old place under the world tests. The game rules and the sound requests have moved away from the form and away from file-name strings. These tests should call the rules directly, state sounds as sound effects rather than file names, and use the shared test-support fixture. They must keep checking exactly the same behaviour.

Today every test in this suite drives the game as game.form.MoveOrganisms(). The touch tests compare game.sounds.played against std::vector<std::string>{"die.wav"} or an empty vector, and clear that list by hand between cases. One test builds a second HeadlessGame and seeds its generator with alone.form.SpawnOrganisms(30, 40, 0, 0, 0, 0, 0, 0), so that its dents match this field's. The fixture header comes from tests/game/world/organism_field.h.

The neighbouring suites are moving the same way. The swallow tests and the draw tests now take the fixture from tests/support/organism_field.h. The swallow tests call game.rules() instead of game.form, and they express sounds as SoundEffect values compared through Asked() against a SoundList, with Forget() to reset. The draw tests call ::DrawOrganisms(world, game.canvas) directly. This file has to follow, or it will stop compiling against the relocated fixture. It would also keep testing through the form rather than the rules, and it would keep comparing sound file names when the game no longer requests sounds by name.

I could keep a form-shaped shim around just for these tests, or keep string sounds by mapping effects back to file names. Both would preserve an indirection the rest of the suite is dropping. The cleaner route is for each call to go through game.rules(), each sound check to go through Asked() and SoundList{SoundEffect::Die}, and each clear to go through Forget(). Then the tests assert on what the rules ask for, not on what a fake player recorded as text. That also lets me drop the <string> and <vector> includes, since the file no longer spells out either type itself.

The spawn call needs care. The long argument list of zeros is what seeds the generator identically while placing nothing. I want a named constant for "no organisms", so I'll use kNoOrganisms, which the fixture header probably provides alongside the new SpawnOrganisms signature; I should check it does. The comment about seeding as this field's generator still holds, and EXPECT_NE on the ring bulges still depends on that match.

The empty-sound cases must stay strict. TheHurtSoundWaitsForItsCooldown and EmptySlotsAreLeftAlone should still assert nothing was requested, via Asked().empty(). In the protections loop, Forget() has to run at the start of every case, as the clear did before. Otherwise a Die from one protection case leaks into the next. Where one touch occurs with several blacks in reach, exactly one Die must be expected, not two. That pins down the existing rule that only the first touching black takes health and plays the sound.

No numbers move. Positions such as 437/327 and 443, speeds capped at 6, health 800 to 700, the cooldowns of 7 and 8, and the 30-tick grace all stay as they are. The point is that the behaviour is unchanged under the new entry points. If the whole suite passes as-is apart from these call-site and sound-representation edits, the rules kept the form's movement, touch and dent logic intact.